Saving a raw signal writes the waveform file and then, in a separate step, its marker file. If the second step fails, the new waveform is left next to the markers of an older recording. A waveform holding NaN or infinite samples is also written without complaint. And when a save fails, the message gives no system reason, such as a full disk. I want a waveform file and its markers to be replaced together or not at all. A non-finite waveform should be refused before anything is written, naming the first bad sample. Save errors should say why the system refused.

Today `writeSignal` with `SignalFormat::Raw` works in two steps. It calls `saveAtomically` for the waveform through `SaveMarrowindWaveform`, then calls `writeMarkerFile`, which does its own `saveAtomically`. Each file is atomic on its own, but the pair is not. If the marker write fails after the waveform rename has happened, the directory holds a new waveform and stale markers, and nothing says they do not match. The errors are thin too. `ChunkWriter` throws "cannot open …", "cannot write the file" or "cannot finish the file" and drops errno. The waveform path throws "cannot write" plus the temporary's name, which tells the user nothing useful.

For the pairing, I want both files handed to a single save that writes every temporary first and only then puts them in place. I plan to use `saveTogether`, taking a list of `FileToSave` entries, each with a target path, a writer lambda and a short description such as "the waveform file". The marker writer is needed both standalone and inside such a list. So I'll move the chunked encoding loop out of `writeMarkerFile` into a `writeMarkerBytes(temporary, markers)` function. `writeMarkerFile` keeps its behaviour on top of it, and a new `markerFileToSave` builds the list entry. That entry captures `markers` by reference, so it must only be used while the call is running. Building it inline inside the `saveTogether` call meets that. The SigMF writer has the same dataset, markers and metadata problem and can reuse the same entry.

For the system reason, I'll add a static `ChunkWriter::reason` that appends `strerror(errno)` to the message and use it in open, write and close. `SaveMarrowindWaveform` is an outside routine that only returns a status, and errno may be stale from earlier calls. So I'll clear errno before calling it and add the reason only when errno is non-zero afterwards. Otherwise I'd report an unrelated leftover error. The waveform's messages no longer carry the temporary's path. The caller already wraps them with "Error Saving <output>", and the temporary name means nothing to a user.

The non-finite check belongs before any file is touched. A per-chunk check inside the writers would leave partial temporaries behind and find the problem late. I'll add a public `firstNonFiniteSample(const ComplexRow&)` that returns the index of the first sample whose real or imaginary part is not finite, which needs `<cmath>`. `writeSignal` throws with that index plus one, since users count from one, and says nothing was written. This check comes after the marker length check, so a length mismatch is still reported first. Because the function is public, the command-line tools can run the same check before their try block. That lets them exit with a code for a bad generation, kept apart from a save failure.

Other places have to follow. The SigMF writer needs the same up-front check and the grouped save. Its metadata writer has to run after the dataset writer, since it needs the hash. The `generate` and `dirty-tx` commands should check each waveform before saving. `writeSegments` in `dirty-tx` is probably not wrapped in a try today, so its errors need to go through `fail` as well. The new includes are `<cerrno>`, `<cstring>` and `<cmath>`.

Tests should check several things. A waveform with a NaN, or an infinity in only the imaginary part, at a known position throws a message naming that position plus one, and leaves no output or marker file. An existing waveform and marker pair survives untouched when the new marker write fails. A marker length mismatch is still reported before the finite check. A write to a full or unwritable target gives a message that includes the system's reason text.